The commissioning record misbehaves when its file is not an ordinary file. If a FIFO sits where the record should be, History hangs while reading it. If a symbolic link sits there, appended lines go into whatever file it points to, and History shows that file as if it were the record. The record should only ever be a regular file in its own folder, and the tool should log why it refuses anything else. Two smaller fixes are also wanted. Exported CSV cells that start like a spreadsheet formula should open as plain text. Firmware versions in History should read as "a.b.c" instead of one packed number.

Right now `CommissioningRecord::append` opens the record with a plain `QFile` in ReadWrite|Append mode, and `read` opens it ReadOnly. Both follow whatever sits at the path. A symbolic link sends the new line into the file it points to, and `read` then parses that file. A FIFO is worse: opening it for reading waits for a writer that never comes, so History stalls under `recordLock`. That also blocks any append waiting on the same lock. Neither path checks what kind of file it has opened.

For appending I will drop to `::open` with O_NOFOLLOW, so a link as the last component fails the open. I will also pass O_NONBLOCK so a FIFO cannot hold the call, plus O_CREAT, O_APPEND and O_CLOEXEC. I then `fstat` the descriptor and refuse anything that is not S_ISREG, logging "not a regular file". Once it is known to be regular, I clear O_NONBLOCK and hand the descriptor to a `QFile` with AutoCloseHandle, so the existing torn-line handling and writing keep working on a QIODevice. If that `QFile::open` fails, I close the descriptor myself. Checking the type on the open descriptor, and not with a stat of the path beforehand, means the check and the write concern the same file. O_NOFOLLOW covers only the final name, not links in the folders above it. That is probably acceptable for append, but it is worth a look.

For reading, the snapshot and asset code being reworked alongside already use the `localfile` helpers, so I will reuse them instead of writing another check. A missing record still yields an empty list without a warning. Otherwise the path must resolve inside its own folder via `localfile::resolveInside`, and `localfile::openRegular` must open it as a regular file. The record has no natural size bound, so I pass `std::numeric_limits<qint64>::max()` as the cap. If the folder check fails, `problem` keeps its preset text "it leads out of its folder". If `openRegular` fails, I expect it to fill in its own reason, such as a FIFO. Either way I log "Record: … not read: …" and return nothing. I am also splitting the line parsing into a static `readLines(QIODevice &)`, so the parsing no longer depends on how the file was opened.

The CSV export quotes only when a field has a comma, quote or line break. A key text starting with `=`, `+`, `-`, `@`, tab or CR gets read as a formula when the export is opened in a spreadsheet. I will prefix such fields with an apostrophe and then apply the existing quoting to the prefixed text, so a leading CR still ends up quoted. A side effect is that a text like "-5" also gains the apostrophe, which seems fine for a text export.

In `describe`, a file's version is printed as a raw qint64. For firmware it is a packed number whose three 8-bit parts make up "a.b.c". I will decide by `filewire::kindOf(name)`. Only firmware in the range 0 to 0xFFFFFF gets the dotted form; images, packs and out-of-range values keep the plain number.

Tests should cover the following:
- a FIFO and an outward link at the record path each give an empty read, with the exact "not read:" log line;
- append refuses both and leaves the link target untouched;
- a regular record still reads back, including a torn last line;
- CSV fields with each formula lead come out with the apostrophe;
- a firmware entry is described as dotted, while an image is described by its number.